The stream clock cannot tell a change of the recorder's wall clock from a stream that is simply late. A machine that falls a few seconds behind reading frames gets a spurious step and a new anchor. A clock set back by less than the step threshold is not followed: the stored times are pushed forward and run ahead of real time. The recorder's clock being set, forward or back, should move the stamps by exactly that amount, and be reported once. A backlog should change nothing but the slew. A real pause should still start the stream over.

Right now `settle` judges everything by one number: `late = arrival - (anchorUs_ + decode)`. If its magnitude exceeds `kStepMs` (3000 ms) in either direction, it takes a new anchor and counts a step, unless a jump of the stream's own time was already taken out near that frame. `nextStored` keeps stored times strictly increasing. The exception is a candidate that falls back more than `kStepMs`, which it lets through. So the same threshold stands for three unrelated events: the recorder's clock being set, the camera's clock jumping, and the reader falling behind. A backlog of more than three seconds looks exactly like a clock set forward. A clock set back by one or two seconds is clamped to `last + 1` and drifts ahead of the wall.

The wall clock alone cannot separate these cases. I need a second view of each arrival, taken on a monotonic clock. `push` therefore takes an optional `steadyUs`. On each push I compare how far the wall arrival moved since the previous push with how far the steady time moved. If the two differ by more than `kWallStepMs` (1000 ms), that difference is the wall step. It has to be measured at push time, in arrival order, because settling happens later, behind the window. So the value travels with the frame in `Pending` as `wallStep`. When `steadyUs` is absent it defaults to the arrival itself, so the difference is always zero. Callers that pass nothing get no wall-step detection and no change in that respect.

In `settle`, a frame carrying a wall step shifts `anchorUs_` by exactly that step. It counts one step, records `lastStepMs_`, clears the late tracking and the pending slew, and, if the step is backward, marks the frame as allowed to go back. The lateness check then only looks forward, and with a larger threshold, `kLateStepMs` (10000 ms). Falling far behind the arrivals still means the stream paused without its time going on. Being ahead of the arrivals, or a few seconds behind because the machine is busy, is left to the slew. `fromArrival` needs the same event handling. After a wall step, the arrival window, the smoothing state, the pull and the lag period describe the old clock, so I clear them and count the step there too.

`nextStored` loses its "further back than a step" rule and takes an explicit `mayGoBack` instead. Only the frame carrying a backward wall step may land at or below the last stored time. Every frame after it is strictly increasing again from the new value. `reset` has to clear the steady baseline, or the first push after a restart would compare against stale values. The header needs the new constants, the `wallStep` field, the last wall and steady values with their flag, and updated comments. The caller that enqueues frames should pass a steady-clock time, preferably one taken when the frame arrived. That code still needs a look.

Some edge cases matter. The first push has no baseline and must not report a step. A wall step can land on a frame without a presentation time, or on a frame in the `settle` path, and both paths have to consume it. Because the anchor is moved by the step before `late` is computed, the same event should probably not also trip the lateness step. I also want the count to stay at one per clock change.

Tests should pin down several behaviours. Setting the wall clock back five seconds while the steady time runs on should move the stamps back by five seconds, with one step reported. Setting it forward should move them forward by as much. A backlog of several seconds, with steady and wall advancing together, should report no step. A pause longer than `kLateStepMs` should take a forward anchor. A stream running ahead of its arrivals should never step backward. Pushing without `steadyUs` should never report a wall step. In the no-presentation-time path, a wall step should restart the smoothing. After a `reset`, the first push should not see a step.